When loop-selection playback is running and the user sets new marks for a section the play has already passed, the player should jump to the new section and keep looping within it. It should not run on or stop. Also, while a play is under way, the player should not render audio far beyond what the output device buffers, so that mark changes take effect quickly. This needs a test that covers both behaviours during live playback. It matters because editing marks while listening is a common workflow.

The existing device tests already check that a marked section repeats without leaving it. That case sets the selection before play begins. The case not covered is changing the marks mid-play to a section behind the current position. Once the play head is past 1.2 s in a 3 s tone and the selection becomes 0.2–0.4, playback has already run past the section's end. Something has to restart it at the new start. I intend the feeder thread to do this instead of the caller doing a Stop and Play. That way the UI thread just sets marks and the running play adapts.

For that to feel immediate, the feeder must not render far ahead. Otherwise stale audio from the old position keeps playing. So the test first samples BufferedSeconds over about 20 intervals of 5 ms and checks the maximum. Only when no real sound output is present, where the clock's buffer size is known, does it check that the maximum is at most 3.0 × 256 / 44100. That covers the clock's buffer plus two blocks. With real hardware the buffer is device-dependent, so I skip the bound there.

After the marks are set, the test waits for the position to drop below 0.65. It then counts wraps, meaning the position falls by more than 0.1 from the previous sample, until it sees two. It expects playback to still be running, the lowest position to be at least 0.2, and the highest below 0.61. The 0.61 allows slack for the render-ahead amount and the position sampling past the 0.4 end. Finally it stops the player.